When a language document fails to load, the error line in the process log is attributed to the string-table helper rather than to the model's `loadLanguage` entry point. The language test only checks the message text, so it cannot notice this. The failure should be logged under `DownloaderModel::loadLanguage`, and the test should require that.

Today the test matches the log with `testsupport::logContains("):language load from string error. length:")`. That matches only the tail after what is probably the closing bracket of the line's origin prefix, so any function name passes. In the related header, `LanguageStrings::load` currently writes its own failure line. That line carries the helper's name rather than the public method a caller invoked. The fix is to have `load` return a `LoadResult` instead of logging. `DownloaderModel::loadLanguage` then logs the failure under its own name.

In the test I keep the same message prefix, "language load from string error. length:", so only the attribution changes. I check it with the shared `loggedLine` helper, which takes the function name plus the line's beginning. That is the same helper I am using for the `init` and `_threadInsPlayer` checks. The broken-input cases stay as they are: an unclosed element, an empty string and two roots. The assertion sits after all three, so it needs at least one of them to produce a line under `loadLanguage`. Later loads must still keep earlier entries.